Local variables, parameters and member fields in this dotenv-style parser use snake_case names such as after_blank, name_start, name_end and expanded_bytes_. Elsewhere the code base already uses camelCase for these, so the naming is inconsistent. Alongside similar cleanup in other source files, bring this file in line: locals and parameters in camelCase, members in camelCase with the trailing underscore kept. Behaviour, error messages and public names must not change. The point is readability and a single convention, so that people reading or grepping the code do not have to guess which style a name uses.

The parser reads env-style text. CutComment walks the line rune by rune and only lets a '#' start a comment when the rune before it is a blank. It tracks that with a flag named after_blank. SkipExport keeps two offsets, after_word and name_start, to decide whether "export" is followed by blanks and then a name. ReadName keeps name_end so that trailing blanks before '=' or ':' are trimmed. The reference expander keeps a name_start. Lookup adds to the member expanded_bytes_ and throws once kMaxExpansionBytes is passed. None of that logic is wrong. What needs fixing is only that these names use snake_case while the convention elsewhere is camelCase.

The work is a pure rename: after_blank becomes afterBlank, after_word becomes afterWord, name_start becomes nameStart, name_end becomes nameEnd, and expanded_bytes_ becomes expandedBytes_. The trailing underscore on members stays, just as pos_, text_ and vars_ keep theirs. Function names such as CutComment, SkipExport, ReadName and Lookup are already PascalCase and stay as they are. Constants like kExport and kMaxExpansionBytes already follow the k-prefix style. Error strings such as "unexpected end of file after export" and the expansion-limit message do not change. Someone could argue for also tightening the code while touching it, for example folding the two checks in SkipExport together. I would rather keep this purely mechanical so that it reviews trivially and cannot shift behaviour.

The risk in a rename like this is a missed occurrence, or a new name that collides with an existing one in the same scope. nameStart appears both in SkipExport and in the expander, but each is local to its own function, so there is no clash. In ReadName, nameEnd has to be renamed both in the substr call and in the assignment inside the loop. A missed one there would not compile, so the compiler catches it. expandedBytes_ must be renamed both in its declaration and at both uses in Lookup.

Other files get the same treatment: the file-reading helpers, the namespace resolver (which also brings a lowercase helper up to PascalCase), the path utilities and the URL redaction code. The member of the query scan struct is renamed there too, so every user of that struct has to move with it. I should grep the project for the old snake_case spellings afterwards to be sure nothing still refers to them, including tests that might reach into these names.

No new test is needed, because behaviour is meant to be identical. The existing parser tests should keep passing unchanged. Those include comments that start only after a blank, "export" followed by a name versus "export" at the end of the file, trimming of trailing blanks in names, and the expansion limit error. Passing them is the evidence that the rename changed nothing.